Today, adding a car checks only that its VIV file is a car file the game can load. A car whose 3D model the program's own reader cannot make sense of goes in silently. Our mesh reading has not been tested against every real car, so refusing such cars outright would be wrong. Installing them without a word is also wrong. The player should be told why the model could not be read and asked whether to install it anyway, with No as the default. A retry of the same file after fixing something else, such as the code name, should not ask again.

Right now `addcar::addCar` builds a const `CarToAdd` from the dialog boxes, calls `core::addCar` once, and shows an error built by `cause()` whenever the result is not Added. The core rejects damaged car files, but it has no way to report a mesh it cannot read, and the dialog has no way to say "install anyway". So I'm giving the core request a flag, `unreadableMeshAccepted`, and a new result cause, `MeshUnreadable`, that carries the reader's reason. In the dialog I make `car` non-const. On `MeshUnreadable` I ask with `askYesNo`, preset to No, and put the reason into `kMeshUnreadable`. If the player answers yes, I set the flag and call `core::addCar` again. If they answer no, I return quietly, because they have already decided and an error box would add nothing.

Asking once per file needs memory that lasts past one click. The dialog keeps `meshAcceptedFor`, the VIV path the player said yes to, and presets the flag when the same path comes back. Then a later failure, such as a taken code name, does not lead to a second prompt. I compare the resolved `vivFile`, not the raw box text. `cause()` should also handle `MeshUnreadable` by showing the reason, the same way `CarFileDamaged` does, so the switch stays complete.

Tests should cover three things. A car with an unreadable mesh is refused with `MeshUnreadable`, gives the reader's reason, and leaves no car folder behind. With the flag set, the same car installs byte-for-byte. A damaged file is still refused even when the flag is set.